The sentry tests and the update tests each have their own copy of the same test helpers: temporary folders, file reading, child processes, and a loopback server that reports its port on startup. The ingest test server should use one shared implementation of these helpers, so that the suites stop drifting apart and fixes only need to be made once.

IngestServer currently owns a sentry-local TempDir and a ChildProcess. It starts "/usr/bin/python3" with the script as its first argument and waits up to ten seconds for a newline. If none comes, it throws with the process's stderr. Otherwise it parses the port from stdout after a five-character prefix and stores it in port_. The update tests' UpdateServer does the same startup with its own pid_ and port_. So I'm moving this startup dance into a shared sys::testing::ServerProcess, which gets the script path and its arguments and exposes port(). IngestServer keeps a unique_ptr to it and forwards port(). The pointer is needed because the arguments are built in the constructor body.

Other places need to change with this. dsn() should call port(). The calls to read_file should be qualified as sys::testing::read_file. The header includes have to point at the system/testing headers. The fixture and smoke tests need the same renames. I still need to check that ServerProcess throws with stderr on a startup timeout, as the old code did. A test should check that dsn() carries the reported port, that the scheme is https when TLS is on and http otherwise, and that requests() still returns records in order.